The default skin gives the editor no visible way into its main menu. Today the menu only opens on a right click on the background, which users have no cause to look for. The skin should draw a menu button at the right end of the title band, using the panel's existing palette. The skin is also getting taller so that it can show the response curves under the knobs. The panel should give that graph a darker ground inside a thin rule, so the curves stand out from the surrounding panel.

At present this file draws three of the default skin's images with our graphics library and writes them as PNGs: the panel (DrawBackground), the knobs' film strip and the Bypass button's two-frame strip. The panel is a flat fill with a title band across the top and a one-pixel rule under it. There is no image for a menu button, and nothing marks out an area for the curves. The header is gaining the geometry for both. kMenuButtonWidth and kMenuButtonHeight are 32 by 20, and the button sits at the right end of the title band, vertically centred. GraphRectangle() lies under the knobs, and kSkinHeight is now derived from the graph and its scales instead of being fixed at 140. The header also declares DrawMenuButton. This file has to supply the drawing behind those declarations.

I will draw the menu button pixel by pixel with the same Coverage helper the knobs and buttons already use, so its anti-aliasing matches theirs. Drawing it through the CSurface fill calls the panel uses would give hard edges on the rounded corners, and it would look out of place next to the knobs. The button's shape is a rounded rectangle with a 4-pixel corner radius, tested by a small lambda. The lambda clamps the sample point into the inner rectangle, then checks that the point is inside the bounds and within the radius of that clamped point. The same lambda with an inset of 1 gives the body, so the one-pixel rim is what remains outside the inset shape.

The three bars are 14 pixels wide and 2 pixels high, spaced 5 pixels apart, and centred both ways in the button. A sample counts as a bar when its row index is between 0 and 3 and its offset within the row's step is no more than the bar height. The colours are layered. The title band shows through outside the rim, then come kKnobRim, kKnobBody and the bars in kLabelText. Keeping to the panel's palette means the button looks like part of the panel, and its corners blend into the title band because the button image sits on that band.

DrawMenuButton follows the same pattern as the other writers. It creates a 32-bit CDIBBitmap at the button's size and gets a pixel access to it. It returns false when that access cannot be created, and otherwise draws and then calls WriteBitmap. The header promises exactly this: each function writes one PNG file and returns false when it cannot.

For the graph, DrawBackground already has the fill colour set to kRule just after it draws the title band's rule. So I can reuse that colour for a rectangle one pixel larger than GraphRectangle on every side, then fill the graph itself in kTitleBand. This leaves a one-pixel rule around a darker ground, and the curves are drawn on top of it elsewhere. The fills need to happen before the title text and the labels are drawn. The graph lies below the knobs, so the order should not matter for overlap, but keeping the background fills together is clearer. The file's leading comment also has to mention the menu button.

Other places have to change as well. Whatever calls these writers when the skin is built probably needs to call DrawMenuButton, and the skin's layout has to place the button and bind it to the menu, which still needs a look. The tests pin down the behaviour. The in-process menu test now clicks the centre of MenuButtonRectangle with a left click instead of right-clicking the background. The gui test checks that the picture's height equals kSkinHeight, and that the curve's row at the peak column sits at the graph's middle when Mid is set to 0 and rises by the expected 12 dB when Mid is set to 12. That rise only reads correctly if the graph's ground is darker than the curve's threshold. The darker kTitleBand fill is therefore part of what makes the check work.